Two source files each keep their own private copy of the same routine that zeroes buffers after they have held key material, padded blocks or intermediate values. The copies could drift apart, and a fix to one would silently miss the other. I want a single shared wiping routine that the RSA padding code and the big-number code both use. Observable behaviour should stay exactly as it is today.

In the RSA code, the static clearBytes writes zeros through a volatile unsigned char pointer, one byte at a time. It clears the MGF1 digest in mgf1Xor, the encoded block em in process before it is freed, out in process when the operation fails, and out in rsaNative before it is freed. The big-number module has a byte-for-byte identical static clearBytes. It uses it in bignumFree, the division scratch in magDivmod, the work buffer in bignumToDec, and mFree. I will make that one external under the name bignumWipe, give it a comment in the bignum header, and add <cstddef> there for size_t. Then the RSA file drops its copy and calls the shared one. The RSA code already works with Bignum pointers, so it probably includes that header already. I still need to confirm this.

I am keeping the volatile loop rather than switching to memset. A compiler can drop a plain memset as a dead store just before free, and the volatile writes are what keep the clearing in place. Each call site keeps its current guard and length: em and out are still checked for null where they are today, and the failure path in process still wipes out with size bytes. A zero length still just writes nothing. Nothing here changes results, so the existing RSA and bignum tests should pass unchanged. What the build must settle is that exactly one definition links and that nothing else still relies on a file-local clearBytes.